The adapter survey labels wired Ethernet links as wireless whenever their reported speed is not 10 Mbit/s, 100 Mbit/s or 1 Gbit/s. A 10 Gbit/s veth, a 2.5 Gbit/s NIC, or a virtio adapter that reports no speed at all therefore shows up as a wireless interface. That makes the reported connection type wrong on modern hardware and in virtual machines. These links should be classified as Ethernet. Odd rates such as 54 Mbit/s or 11 Mbit/s should still be taken for wireless.

Right now classifyEthernet checks a few things in order. If the description names a wireless link, rs.userPppoe becomes kWireless. Otherwise, if isStandardSpeed matches the rate (10000, 100000 or 1000000 kbit/s), it becomes kEthernet. Everything else, including a zero rate and every multi-gigabit rate, falls into the branch that treats the odd rate as wireless. That heuristic was built around the old 802.11 rates, but it also catches a virtio adapter reporting 0 and any Ethernet speed above 1 Gbit/s. I won't widen isStandardSpeed itself, because the physical-adapter check beside it reads speeds differently. Instead I'll add a separate predicate for the IEEE 802.3 rates above 1 Gbit/s: 2.5, 5, 10, 25, 40, 50, 100, 200 and 400 Gbit/s, compared in kbit/s. I'll also treat a zero rate as wired. A wireless adapter reports its bit rate as its speed, so neither a zero rate nor one of these 802.3 rates should come from a wireless link.

While I'm in here, I'll move bNamesWirelessLink out of this file and its header declaration into a shared wireless-words header. The header needs to include that new file so callers keep compiling. I need to check that the definition and declaration actually end up there and that every caller still sees the function.

For tests, the classification test should loop over 10 Gbit/s, 2.5 Gbit/s and 0, and expect "乙太網路介面" for each, with nicRate equal to speed/1000. A non-standard rate such as 11 Mbit/s should still give the wireless label. The netlink veth survey test should also assert that its 10 Gbit/s link is classified as Ethernet.